Each time a map is opened, written or reloaded, the disk watcher keeps its own full copy of the file's bytes, up to about 845 KB per map. The watcher should reuse the bytes the editor already holds instead of duplicating them, while still telling our own writes apart from outside changes.

Right now the disk watcher stores what the disk held as a QByteArray. TfrmMapEd builds that array from the std::vector<std::uint8_t> it read or encoded and sends it through diskContentKnown. check() and reload() run the vector through contentOf, which copies it again. So every load, save, reload and outside change costs a fresh copy of the map. I want a shared_ptr to a const vector instead. The form moves the read vector into it, or makes it once around document_.encode(), and the watcher just keeps the pointer. I'm still comparing the bytes rather than hashing them, because a compare is cheaper than a hash.

The pointer type has to live in tfrmmaped.h, since the signal uses it. That means this header includes that one instead of forward-declaring TfrmMapEd.

There are a few edge cases. Both known_ and offered_ can be empty, so the compare has to treat a null pointer as matching nothing. In keepMine, assigning offered_ to known_ now shares one buffer rather than copying it. In check and reload, bytes must be non-const so it can be moved into the pointer.

A test should cover three things. Our own write raises no bar. An outside edit does raise one. After Keep Mine, the same content stays quiet.